The kernel-call handlers have no common way to write formatted trace lines. Each one would need its own buffer and its own check of the debug switches. Thread-activity lines should go to the emulator output when thread debugging is on. Per-call detail lines should go to the BIOS output when kernel-call tracing is on. That keeps the new handlers short and their output consistent.

Today the file has TraceKernelCall, which checks debug_print_syscall and prints the PC and the call name through PrintfToBIOSOutput. There is nothing comparable for free-form lines. Handlers that want to report thread activity or their arguments end up guarding each print and formatting into local buffers themselves. I'm adding two printf-style variadic helpers next to TraceKernelCall. One is gated on debug_thread and sends its line to PrintToEmuOutput. The other is gated on debug_print_syscall and sends its line to PrintToBIOSOutput. That means including cstdarg.

Each helper returns before doing any formatting when its switch is off. Otherwise it formats with vsnprintf into a 256-byte buffer, so longer lines are truncated rather than overflowing. The header declarations carry the printf format attribute, so mismatched arguments get checked at compile time.

A test should show two things. With the switch off, nothing is printed. With it on, the formatted text lands in the right pane.